The command-line tool's code mixes two naming styles for functions. Signals and some methods, such as exchangeEnded, scanFinished and setClearQuestion, are lowerCamelCase. The command entry points, shared helpers and several operation methods are PascalCase, like RunSearchCommand, Fail, ParseBusArguments, StartSearch and BeginDirectRead. Reading one command next to another means switching styles every few lines, and new code has no clear rule to follow. All functions and methods in the search command and the code it calls should use one lowerCamelCase style. Behaviour, output and error messages must stay exactly the same.

The search command parses its own arguments first. It reads --lsb and --id, checks that an ID is eight digits or F, and rejects --from and --to with "unknown argument". Everything else goes to the shared bus parser, with a dummy scan range attached. It then loads settings, wires the secondary search or direct selection to quit the event loop, runs the operation and prints the table. All of this is correct. The only problem is naming. Its anonymous-namespace helpers (IsOption, ValidIdText, SplitOptions), its entry point RunSearchCommand and every shared helper it calls are PascalCase. In the same function, the Qt signal and slot it connects, exchangeEnded and quit, are lowerCamelCase.

The cause is plain: the code grew with no settled convention. Qt's own API and our signals lean lowerCamel, so I am moving the rest to match. I am not going the other way and renaming signals to PascalCase, because that would fight every Qt call in the file and the connect syntax around them. That gives isOption, validIdText, splitOptions and runSearchCommand here. The calls become fail, parseBusArguments, loadBusSettings, runOperation and printTable. On the domain objects they become SecondarySearch::allMetersId, startSearch, beginDirectRead and running. I am keeping the scope to functions and methods. Constants like SecondarySearch::kIdLength and kBadArguments keep their k prefix. The Settings data members LsbSearch and MsbSearch also stay as they are. Renaming fields is a separate and larger decision that touches the settings file loader too.

This file cannot change alone. The shared helper source has to rename fail, writeOut, loadBusSettings and tableCsv, and the helpers those call, like loadSettingsFile, applyOverrides and ProgramHome::resolve/set/settingsFilePath. The scan and read commands, and the set-address command, need the same treatment so that runScanCommand, runReadCommand and runSetAddressCommand line up. StringGridModel methods such as setCell, setMarked, row and the row count also move. RowCount probably has to become something like gridRowCount rather than rowCount, so that it does not collide with QAbstractItemModel::rowCount if the model derives from it. I still need to check that. SecondarySearch and DirectSelection need their declarations renamed. The headers declaring runSearchCommand and the other entry points, and whatever dispatcher maps command names to them, still need a look so nothing keeps the old spelling.

Edge cases are mostly about collisions once names go lowercase. A free function called fail or parse sits inside holvex::cli or an anonymous namespace, so it should not clash with anything in std. A method called running on a QObject subclass is worth checking against any existing property or member of that name. The lambda passed to runOperation returns the result of startSearch or running. Those must keep their return types so the lambda's deduced type stays consistent across both branches.

No string changes. "--id takes 8 characters, digits or F", "unknown argument", "the channel could not be opened" and the command name passed to fail all stay byte for byte the same. The dummy "--from=0" and "--to=0" appended for the shared parser stay too. Scripts depending on the tool's stderr or exit codes must notice nothing.

For testing, the first check is that the whole project builds, since any missed call site fails to link or compile. Beyond that, existing CLI tests should pass without edits apart from any that call these functions directly. A short test should still pin the parsing behaviour: --id=1234567f is upper-cased and accepted, a seven-character ID is rejected with the same message, --from is refused as an unknown argument, and an absent --id triggers a full search rather than a direct read.